Several source files have drifted from the project's formatting style, and a formatter pass would rewrite them. In the screenshot-taking code, the declaration of the Dialog helper wraps when it fits on one line, and the split-dialog call packs its name, opener and setup lambda onto one crowded line. The trim dialog has a similar drift, with a short if/else spread over four lines. These files should match what the formatter produces, so that later edits show only real changes and style checks pass. Behaviour must not change.

The Shooter::Dialog declaration splits its parameters over two lines even though the whole signature fits within the column limit the formatter uses. In TakePictures, the "dialog-split" call puts the name and the opener lambda on the same line as the call and hangs the multi-line prepare lambda off the end. The formatter lays out a call whose last argument is a multi-line lambda differently. It breaks after the opening parenthesis, keeps the name and the short opener together, and gives the prepare lambda its own indented block. I am matching that output exactly rather than choosing my own layout, because the aim is for a formatter run to leave these files untouched.

This is whitespace only. The prepare lambda for "dialog-split" keeps its contents: it looks up CboColumns, CboRows and ChkSeamless with findChild, returns false if any is missing, sets both combos to index 1, checks the seamless box and returns true. The default empty prepare argument on Dialog stays as it is. The same pass applies to the trim dialog. In DimensionBox, the if/else that sets index 0 or the initial trim text collapses onto two lines. The long OnLostFocus call for cboWidth_ wraps so that it matches the cboHeight_ call below it. Other files probably need the same treatment, and that still needs a look.

No new behaviour needs a test. What must hold is that the project builds, that the screenshot run still produces the same dialog pictures, and that running the formatter over these files produces no further changes.